The filterbank's fixed-point kernels (FFT, DCT-IV and windowing) are slower than they need to be. On x86-64 they should vectorise, and on scalar cores they should keep the cheapest instruction sequence. Results must stay bit-for-bit identical to straightforward reference versions of the same arithmetic.

Today the fixed-point header offers FxMulQ31, which keeps the doubled high word of the 64-bit product, and FxMulQ31Exact, which takes bits 31..62. The faster rotation I want uses three products and doubles only once at the end, after adding or subtracting them. That needs a plain high word with no doubling, so I'm adding a helper for it. I take the word with a logical shift of the product cast to uint64_t. The low 32 bits after shifting by 32 match those of an arithmetic shift, so the result is the same. The logical form also avoids the emulated 64-bit arithmetic shift that blocks vectorisation on SSE. The product of two int32 values always fits in int64, even INT32_MIN squared.

There is already a kFxVectorUnits switch, but it picks between kernel variants. I need a separate question answered: whether a strided output should go through a contiguous block and a copy, or be stored with the stride directly. So I'm adding a flag that is true only on __x86_64__. The window tables become alignas(4) so that two Q15 entries load as one word. Tests should compare each fast kernel bit for bit against the reference FFT, rotate and DCT-IV, with extreme inputs included.